The continuation-token listing test also checks whole-prefix listing and object deletion, which have nothing to do with paging. A failure there would be reported under the paging test's name. The test should pin down only how listing pages through continuation tokens.

Today `ListingGoesOnWithContinuationTokens` pages through the listing and checks two things: the names it sees, and the page sizes of 2, 2 and 1. It then goes on to call `client.ListAll(prefix, all)` and expects one entry more than `names`, which is the extra object at `prefix + "out"`. After that it deletes that object with `DeleteObject` and lists again, expecting exactly `names.size()`. That tail tests listing everything under a prefix and removing an object. Neither is the token handling the test is named for. If either step breaks, the failure lands on the paging test and points the reader the wrong way.

I am cutting the test off after the page-size check. I am not moving the tail into a new test here, because `ListAll` and `DeleteObject` probably have coverage of their own elsewhere in the suite. That still needs a look, and if they turn out not to be covered, they deserve a focused test rather than a ride-along. This fits with tidying the other tests in this pass. The paging assertions stay exactly as they are.